Now that a paint box on X sends each finished picture straight from the drawing thread, every picture also asks the X connection for news before picking a shared segment. It does this even when the segment it wants is already known to be free. That extra work slows the worker on every Unlock(). Pictures should go out without touching the socket when a free segment is already known. The window must still end up showing exactly the last picture.

Today `Show` always calls `Poll()` right after the early checks. Probably that reads from the socket each time. Only then does it take `segments[next]`, or the other one if that is busy, and block in `xcb_wait_for_event` while the chosen one is still busy. Once the canvas calls `Show` from whichever thread finishes a picture, that poll runs once per picture. Yet each flush already lets xcb read whatever the server sent. So the completion for a segment sent two pictures ago is usually already sitting in xcb's queue. I want a helper that first drains only the queued events with `xcb_poll_for_queued_event`, which does not read the socket, and returns `next` or its partner if either is free. It asks the socket through `Poll()` only when both look busy. It blocks in `xcb_wait_for_event` only if they are still busy after that.

I'm not putting the queued-event drain inside `Poll()`, since other callers may rely on its full read. The preference order stays the same: next first, then the other. A broken connection, where the wait returns nothing, must still make `Show` return true, as the old wait loop did, so the helper returns null and `Show` maps that to true. The existing test, that the window shows exactly the last picture whatever rows changed, has to keep passing. So does the new test where a worker's picture reaches the paint box window without the event loop turning.